Creating a security group with addSG where a user, contact or computer already sits at the group's DN currently reports success, as if the group were already there. That object is not a group, so the call should fail with "Cannot add Security Group". The caller must not think the group exists.

When SetInfo returns kAlreadyExists, addSG calls objectType on the target DN. If nothing is there, it reports that the account name belongs to another object elsewhere in the domain. If anything at all is there, it returns the status unchanged, so success. That rule came from assuming anything at the DN is the group itself. It is wrong once a user, contact or computer of the same name sits there. objectType only says whether something exists and gives a coarse kind (a contact or computer probably comes back as ANY). So I won't trust the kind enum. I'll keep the NONE branch as it is and, when something is present, bind to the target as an IADsGroup through OrvGroup::getAdObject. Only a successful bind to a non-null group counts as the group already being there.

Every other case falls through to isError(hr) and "Cannot add Security Group". A test should create a user, a contact and a computer at the group's DN and then call addSG. Each call must fail with that text, and the existing object must be left in place with its kind unchanged. The existing test for "group again is success" must still pass.